Body indices are plain integers today, so a body can be mixed up with a sign, a count, an aspect kind or a table offset without the compiler saying anything. The value 0 also doubles as "no body", for example in the bodies a pattern run seeks. I want bodies to be their own type across the aspect, pattern and midpoint code. Tables should be read by body without casts at every use, and "no body" should be an explicit absence rather than a magic zero. Results must not change: the same aspects, patterns and midpoint configurations for every chart.

The finder code treats a body as an int throughout. Bit and After shift by the body value directly. The loops in the AspectPairs constructor and in FindMidpoints count from 1 up to n. Every read of a PositionSet casts the body to std::size_t. The partner table is indexed through Index(kind). In the stellium visitor, sought bodies use 0 for "none", and the `body > 0` test skips those empty slots. Configuration starts its roles array value-initialised, which for an int means three zeros, and then overwrites it in each branch.

Once BodyIndex becomes a scoped enum with Earth = 1 through Pluto, none of that compiles, and it should not. That is the point of the change. Shifts need the number spelled out, so Bit, After and Holds go through BodyNumber. The loops can no longer increment a body, so I walk the ordered bodies instead. BodiesInUse(n) gives the first n bodies, and BodiesAfter(a, n) gives those that follow a. This also removes the hand-written bounds. For tables, the header's ByBody wrapper accepts a BodyIndex directly and keeps slot 0 unused, so the layout by body number stays as it was. The midpoint pair table thirds becomes ByBody<ByBody<BodySet>>. The flat triple code in FindMidpoints stays a computed offset, built from Index of each body with Side as a std::size_t. The positions[body] reads probably rely on PositionSet now being such a table; I still need to confirm that.

I considered keeping a zero body and casting at the boundaries. That would keep the sentinel that causes the mix-ups. SoughtBodies is therefore an array of optional bodies, and the visitor tests `body` for presence and compares `*body` against the stellium. For roles in Configuration, a value-initialised enum would hold 0, which is not a body. I initialise it to {a, b, c} so it never holds a non-body, even though a branch always reassigns it.

The loop bounds need checking against the old ones. The last loop in FindMidpoints ran i from 1 while i < n, with j from i + 1 to n. Now i ranges over all n bodies in use, but BodiesAfter of the last one is empty, so the pairs visited are the same. BodiesAfter returns an empty span when the body's number is at or past the count in use. BodiesInUse clamps negative and oversized counts, which matches the std::clamp on numBodies_. The triple loop over a < b < c becomes nested BodiesAfter calls, visiting the same ordered triples.

Other files change alongside. The header gains the enum, Index, BodyNumber, the iteration spans and ByBody. AspectPairs switches partners_ to ByAspectKind<ByBody<BodySet>> and separation_ to ByBody<ByBody<double>>. The ephemeris, motion and wheel-layout code drop their casts and loops the same way. The wheel centre glyph can no longer be requested as body 10, so that code gets its own symbol call. Anything that reads body numbers from state files or controls still needs a look, so that it converts through BodyOfNumber and handles out-of-range numbers.

Tests should pin down that results are unchanged. For fixed charts, the same aspect pairs, pattern occurrences in the same order, and midpoint configurations should come out, including with Pluto excluded by a smaller body count. Holds should report the right bit for Earth and for Pluto. A stellium run with some sought slots empty should behave as the zero entries did before, and one with a sought body missing from the stellium should still be withheld. Midpoint triples should each be reported once, whatever order the search meets them in.